The command line can search for recorders and reboot, reset or set their clocks, but it cannot upgrade their firmware. Today that means using the GUI for each site. I want `kestrix-cli nvr upgrade` to send one firmware file to recorders chosen by MAC. The file may be a ".bin" or a ".zip" that holds it. Recorders that refuse the normal login should still be reachable through the recovery upload. There should be a way to limit how many upgrades run at once, with the configured default applying otherwise. The usage text, the error for an unknown action, and the exit codes should all cover the new action.

Right now runNvr sends everything through parseArguments, which accepts only search, reboot, reset and set-time. Anything else gets the usage error "give one of search, reboot, reset, set-time". In the same file, findRecorders runs DiscoveryService and the session's raw-Ethernet search side by side. It stores the results in a local Recorder struct keyed by normalized MAC, noting which path found each one, and it stops waiting early once every wanted MAC is present. It takes the whole Options struct, so it is tied to this file's parsing.

An upgrade action needs that same recorder lookup, but it takes different arguments (a firmware path and a concurrency bound) and has its own flow. So I plan to keep it in a separate unit, NvrUpgradeCommand, with its own runNvrUpgrade and printNvrUpgradeUsage. The alternative would be adding more fields and branches to Options and parseArguments. That parser is built around MAC batches and a time value, and upgrade options would only clutter it. What upgrade actually shares with the other actions is discovery, so I will move findRecorders and the Recorder struct into NvrRecorderFinder.

Because that unit cannot see Options, the new signature takes explicit parameters: a pointer to the session, the adapter names, the wanted MACs and the wait in milliseconds. Using a pointer for the session probably lets the upgrade path run without a control session, or with one that failed to start. I need to check that the moved code handles a null session before it calls isStarted or connects to recorderFound. The via() helper still uses Recorder, so the header has to declare it.

In runNvr I will check for upgrade before parseArguments. It goes after the help check and before an Options struct is built. It passes args.mid(1) to runNvrUpgrade, and if that returns CliUsage it prints the full usage to err, the same way the other usage failures do. The usage text is now written in two pieces so the upgrade lines appear inside the synopsis block. The prose section gains a description of the upgrade action: it goes through the recorder library, falls back to recovery upload when login is refused, and --max defaults to NvrUpgrade/MAXCOUNT from config.cfg. parseArguments never sees "upgrade", but I will still add it to the error message so a user who mistypes the action learns that it exists. The exit code line stays as it is, so the upgrade command has to follow 0, 1 and 2 the same way.

For edge cases, a bare "nvr upgrade" with no arguments must end in a usage error and not go looking for recorders. MACs have to be normalized the same way findRecorders keys them, or wanted recorders will never match and the search will run the whole wait. Search and runBatch must behave exactly as before after the move. That includes the early stop when every wanted MAC is found, and search's empty wanted list, which waits the full time.

Tests should check the following. "nvr upgrade" with bad or missing arguments returns 2 and prints usage to stderr. An unknown action's message lists upgrade. search and reboot still find recorders by both paths and report via() the same as before. Against the simulator, an upgrade to a recorder by MAC returns 0. A recorder that cannot be found makes the exit code 1.